The sectioning fuzz target does not cover reading a PDF's page-headed text back into separate pages, or merging a recognised (scanned) page into it. Arbitrary input, including odd or huge page numbers, must never make that merged output grow without bound.

Today the fuzzer takes the input text, splits it into sections, and checks each section's position, its "section-d-" id and that its text is already trimmed. It then chunks the sections. PDF extraction now keeps each page's text in a PageTexts and builds the "# Page {n}" blocks through merge_recognised_pages. That means the reverse path, split_page_blocks parsing headings out of any text, also runs on untrusted input. Headings in that text can name any number, repeat, or skip, and none of that should inflate the result.

I am adding the check to this same target so it reuses the input. When split_page_blocks yields pages, I merge one recognised page numbered 2 into them. I do not assume page 2 exists in the parsed pages. The test should pin down two things. First, merged.recognised holds at most one entry, because only one page is offered. Second, merged.text stays within the input size plus a fixed 64 bytes plus 32 bytes per parsed page. That is a bound rather than an exact length, because headings are written out anew and the recognised text is added.